When the pointer sweeps over more clips than memory can hold strips for, many strips never get finished or saved to disk. Strips being completed side by side push each other out of memory, and then the work on them quietly stops. Every strip the pointer hovered over should still end up complete and kept on disk, so that hovering again is fast.

Right now `missingPicture` returns -1 both when the strip in memory already has every picture and when memory holds no strip for the path at all. `completeStrip` treats every negative index as "done" and returns. So once a strip has been pushed out of `stripStates` by other strips, its background completion just stops. It is never finished, and probably never written to disk.

I want to tell these two cases apart. The "not in memory" case gets its own sentinel, -2, kept distinct from -1. `completeStrip` turns that sentinel into index 0 and calls `stripPicture` from the start. That call either reads the strip whole from disk or makes it again. The follow-up `missingPicture` check inside `completeStrip` still tests `>= 0`, so the sentinel never counts as a missing picture there. Any other caller that reads a negative result as "complete" still needs a look.

The test should make more clips than `SharedCaches::kMaxStrips` and slow decoding with the decode hook. It should request one picture per clip, wait for idle, and then check that `StripCache` loads every strip.